Start-up is slowed because the sound device begins opening at launch, right beside the windows, and the two compete for the processor. Nothing can sound before a course is chosen in the dialog. The device should open only after that dialog is on screen. A sound needed earlier must still work.

Today `PendingAudioOutput` is built around a future that is already running. `systemPlatform` starts one async job that readies fonts and then opens the system output, and that job runs at once while Qt connects to the display. `device()` simply calls `get()` on that future. So the probing of the device, which on Linux can mean PulseAudio and then ALSA checking every card, runs alongside window creation. I will have the object hold an opener callable instead and add a virtual `openInBackground()` on `AudioOutput`. That call starts `std::async` only if there is no device yet and no future is already valid. `device()` then takes the future if one exists, or else calls the opener directly. I rule out keeping an eagerly started future and just delaying the wait, because the cost is the probing itself.

`Program::show` should probably call `openInBackground` once the dialog is first exposed. The platform's opener waits on a shared future for font readying before it opens the device. The capture and recording test outputs need the override too. There are two edge cases. First, a call to `openInBackground` after `device()` has already opened the device must not open a second one. Second, a call before any sound must not block. The tests should check three things: nothing opens when the output is made or when a cue is prepared, exactly one device opens when asked, and a cue played first opens the device synchronously and only once.